The benchmark names each corpus's build-catalog folder as "<corpus>-builds" in the cache, and the end-of-run (and start-of-run) cleanup finds these folders by checking for that same ending. The suffix is written out separately in two places, so if someone changes one, the cleanup silently stops matching and stale build folders pile up in the cache. Both places should rely on one shared definition.

Right now `BuildsFolder` builds the path as the cache plus "/" plus the corpus name plus "-builds", and `Measure` calls it to get the folder it wipes and refills. Separately, the `removeBuilds` lambda in `main` walks `o.cache` and removes every directory whose filename ends with a literal "-builds". The two literals just happen to agree. Nothing ties them together, so editing the naming in one spot would leave the cleanup looking for the wrong thing, or deleting folders it shouldn't.

I'll make the suffix a single `constexpr std::string_view` and use it in both spots. That needs `<string_view>`. Since `Measure` is the only caller of `BuildsFolder`, I'll drop the helper and build the path inline, converting the view to a `std::string` for the concatenation. `ends_with` on `std::string` accepts a `string_view` directly, so the cleanup check only needs the literal swapped for the constant. Behaviour should stay the same: the same folder names are produced and the same ones matched. A test should check that a folder created by `Measure` is removed by `removeBuilds`, and that a cache directory without the suffix survives.